The generic error-text lookup answers a whole numeric range of codes by calling into the DESFire status table directly. So the reader's base error texts depend on the DESFire layer and cannot be used or tested without it. Any other card layer that wants its own texts for a range of codes would have to be wired into the same place. The base lookup should know only the reader's own codes. The caller should be able to say which code ranges are answered by which text source. The public KOVRA_GetErrorText call must go on returning the same texts as today, including the DESFire ones.

At the moment StoredText handles code 0 specially, then checks the fixed window kFirstDesfireCode to kLastDesfireCode (0x10000 to 0x1FFFF) and asks desfire::GetDesfireErrorText. After that it falls back to the sorted kCodeTexts table for codes from 1 to 0xFFFF, and gives "" for everything else. The include of "desfire/status_texts.h", those two constants and the call to desfire::GetDesfireErrorText are the only reason the base file knows about DESFire. The tests reflect this, pinning 0x100AE to a DESFire sentence.

I will have ErrorText and StoredText take a span of ErrorTextRange entries, each with first, last and a text callback. StoredText walks the ranges and, for the first range that contains the code, uses the callback, turning a null result into "". Code 0 still comes first. The reader table still covers codes from 1 to 0xFFFF once no range has matched. The first matching range wins, so a caller's range placed inside 1 to 0xFFFF would override the reader table; that order needs to be stated. With no ranges given, a code such as 0x10001 drops to FallbackText, which prints only the low byte or the low two bytes. This is the same hex it printed before for a DESFire status without a row. I will reword the comments so they no longer name DESFire.

The other pieces belong elsewhere. The API entry point moves to a library-level function, LibraryErrorText, which passes the DESFire range in. The layer's own error constants leave the DESFire header. The DESFire sample row and the KOVRA_GetErrorText buffer tests leave this test file. The tests here should check that, with no ranges given, 0x10001 and 0x20005 fall back to "01" and "05". It is also worth testing that a supplied range is consulted and that a null from its callback leads to the fallback text.